Re-creating a saved insert rack always brings back each plug-in's saved receives-MIDI byte and moves its editor window to the saved frame. When a rack is copied to another track, the copy should keep what the plug-in itself announced and may need to leave editor windows where they are. Songs and undo should still restore everything as saved. Callers need to choose.

Today `RestoreRecord` calls `RestoreBypassState(instance, &settings, 1)` and `RestoreEditorFrame` for every record, so `ApplyInsertRackState` has no way to skip either. I'll add an options word with two bits to `ApplyInsertRackState`. `kRackApplyKeepEditorFrame` skips the frame restore. `kRackApplyReceivesMidi` passes 1 rather than 0 to `RestoreBypassState`. The header says this only matters for plug-ins that are not Audio Units; I probably need to check that `RestoreBypassState` already excludes them. Bit flags keep the signature from growing one bool per choice. The word has to pass through the hook's function pointer, `ApplyRackPluginStates`, `ApplyRackStateRecords` and `ApplyRecord`.

The default of 0 means existing callers of `ApplyInsertRackState` stop restoring the byte and keep taking the record's frame. I have to look at each caller to make sure that is what it wants. `ApplyPendingRack`, used for songs and undo, passes `kRackApplyReceivesMidi` explicitly so those paths still restore the byte from the state.

A test should flip the byte and set a frame, save, then apply to another track with 0, `kRackApplyReceivesMidi` and `kRackApplyKeepEditorFrame`. It should check `receivesMidi` and `editorPosition.h` on each copy.